Several test fixtures each look up the multitexture entry points (glActiveTextureARB, glClientActiveTextureARB) themselves, right after binding the GL call table. The duplicated lookups can drift apart. The lookup should live in one place next to the table binding so every fixture resolves these functions the same way.

In this fixture's setup I save gGLCall and gGLState, call gl.bind(), and then fill in glActiveTextureARB and glClientActiveTextureARB with my own SDL_GL_GetProcAddress casts. After that I check glReadPixels and both multitexture pointers, and if any is missing I restore gGLCall from mSavedGL. Another fixture repeats the same two lookups before it resolves glLockArraysEXT and glUnlockArraysEXT. The GL helper class already owns bind(), so I'm adding a bindMultitexture() member beside it. It does the two lookups and returns whether both resolved. Both fixtures then call it in place of their copies.

This fixture ignores the return value. Its existing null check already covers both multitexture pointers along with glReadPixels, and keeping that single check keeps one restore path. The lock-arrays fixture also just calls it and keeps its own EXT lookups. A test should confirm that when the driver lacks either entry point, setup still restores the saved table. When both are present, the pointers should be set just as before.